Loading a BIFF sheet that has no ROW records is slow and heavy on the allocator. Every cell read before its row exists is held as a "stray" cell until the sheet ends, and each one costs its own heap allocation and free. On such a sheet that is every cell in it. Holding these cells should take far fewer allocations. Cells must still land in their rows in the order they were read, so a later write to the same cell wins. Nothing should be left behind once the cells are placed, or when the sheet is freed on error.

Today `Excel_putCell` handles a cell with no row to go to by calling `Mem_malloc` for a single `ExcelStrayCell` and pushing it onto `sheet->strays`, newest first. `Excel_placeStrayCells` reverses that list, moves each value into its row, and frees every entry one at a time. `straysFree` also frees them one by one. Per-cell allocation is cheap for the occasional stray. A sheet without ROW records, though, sends every cell down this path and holds them all until the sheet ends, so allocator work grows with the cell count.

My plan is to carve the entries out of blocks and keep the intrusive `next` list as it is. That way the reversal and the placement order do not change. I'll add an `ExcelStrayBlock` header (`next`, `used`, `capacity`) with the entries stored directly after it, and a `strayBlocks` chain on `ExcelLoadSheet`. The first block holds 64 entries, and each new one doubles, capped at 4096. Small sheets therefore pay little, and large ones allocate rarely. I considered a single growable array instead, but reallocating it would move the entries the list points into, so separate blocks are simpler. For pointer arithmetic off the header to be valid, the header's size must be a multiple of the entry's alignment, and a static_assert will pin that. The allocation-failure path still has to free the incoming value and return `Res_noMemory`, as it does now.

Freeing is where this gets delicate. Entries no longer own their memory, so neither freeing loop may free an entry. `straysFree` still frees each remaining value and then drops the blocks. In `Excel_placeStrayCells` I'll advance `sheet->strays` at the top of each iteration instead of in both branches. That keeps the list consistent whether the value is moved into a row or freed after an earlier error. After the loop I free all the blocks at once. This is sound because every entry has been consumed by then, and `Excel_rowPutCell` takes the value by pointer, which I assume copies it out. That assumption needs confirming. The header also needs `strayBlocks` zero-initialised wherever sheets are created, which I still need to check.

The test should write more cells than the first block holds, so it must go past 64, to make the chain actually span blocks. Something like 40 rows of 10 cells written with rows descending, plus the same cell written twice more, should land every value in place with the last write winning. Afterwards both `strays` and `strayBlocks` must be null, the row count should be 40, and the extent should cover 40 rows and 10 columns.